The render tests leave two behaviours unchecked. Nothing shows that a NaN parameter is refused without touching the output, or that a very large negative float clamps to the smallest int. Nothing shows that drawing a 3D model turns lighting off even when earlier code left it on. A regression in either would pass unnoticed, so both need to be pinned.

In CaptureSizesAndSlots the table of blocks already feeds NaN, -kInf and 1e9f through the capture path, but only the final outcome (kNothing or corner) is compared. So truncateParam itself is never asked directly what it does with NaN or with a float beyond the int32 range. I want two plain checks. With out preset to 7, a NaN call must return false and leave out at 7. A -3e9f call must return true and write INT32_MIN. One combined EXPECT_TRUE is enough, and the comment says what it means: NaN names no size, and the largest floats clamp.

In MeshPathsDrawTheSamePixels, frameState() probably leaves lighting disabled before drawModel3D runs. If so, a drawModel3D that forgot to disable GL_LIGHTING or GL_LIGHT1 would still draw the same pixels and pass. I enable both right before the call and assert afterwards that neither is enabled. That forces the model code to switch them off itself, whatever the caller did. It runs for both MeshPath values, so the per-corner and vertex-array paths are held to the same rule. No production code should need to change. If either check fails, it exposes a real gap to fix there.